When the sort task holds all of its input in memory (no limit, no spilled runs), it does nothing but wait while records arrive. Only after input ends does it sort the whole batch in one go, so that sort's full cost comes before the first output record. The CPU time spent waiting on input should do some of this work instead, so that streaming starts sooner once the input is done. The output order must not change.

Today `sortTask::run` pushes each received container into `batch_->items`. When no run files were written, it calls `batch_->Sort()` once after input ends and then streams the items in order. That single sort covers everything read and starts only after the last record, while the receive loop has time to spare between `input.Receive` calls. I want to sort the batch in stretches as it grows. When `limit_ == 0` and enough unsorted items have piled up since the last sorted end (a new `kInMemorySortStretch` constant), I sort that tail and record its end in `sortedEnds_`. After input ends, only the last short tail needs sorting. Then I merge the stretches while streaming.

For the merge I could sort the whole array again, which would waste the work already done. I could also merge into a new array, which would double memory. Instead I want a k-way merger over index ranges of the same array. It is a heap of cursors keyed on the same 16-byte big-endian prefix that the sort uses, with `compareSortContainer` breaking ties. When only one stretch remains it needs no comparisons. `Sort` becomes `SortRange(0, size)`, and `SortRange` works on a base pointer into `items`, so the permutation trick still applies per stretch.

There are edge cases. Empty stretches, such as a zero end or two equal ends, must be skipped. Keys that tie on the first 16 bytes must still come out in key order. The spill path, where `runNames_` is not empty, should keep its own behaviour. I will probably need to check how `limit_` affects batching there. A test should sort stretches with `SortRange`, merge them, and compare against one `std::sort`. The cases should be one stretch, even stretches, and uneven ones with empty stretches. Each position should come out exactly once, with its values still attached to its key.